The item statistics split sheets into five score groups, and ties are meant to follow a rank rule: equal totals are ordered by row, the earlier row going to the lower group. The existing test shows this for one simple tie. Nothing yet checks a case where ties cross two group borders at once, with the group shares of every choice of several items worked out by hand. I want such a case pinned, so that a change to the sorting or grouping cannot shift a sheet across a border and quietly alter the per-group choice proportions that teachers read.

ComputeItemStatistics returns the sheet totals in scores and, for each item, a list of choices. Each choice carries the share of every score group that picked it. ScoreGroupsFollowTheRankRule already checks that ties go by row order, but only through one item and one tie. A mistake that only shows when a tied run straddles a border, or when two such runs sit next to each other, could still get through. One example would be a stable versus unstable sort. Another would be an off-by-one in where group three begins.

I'll build ten sheets on three items, all keyed 1, so each group holds two sheets. I'll choose the answers so the totals are 2, 0, 3, 1, 1, 2, 0, 1, 3, 2 by row. Ranked lowest first with ties by row, that gives rows 2, 7 | 4, 5 | 8, 1 | 6, 10 | 3, 9. The three sheets scoring 1 split two and one between groups 2 and 3. The three scoring 2 split one and two between groups 3 and 4, so group 3 is made of the tail of one tie and the head of the next. I'll write that ranking in a comment, and a short comment on each row giving its total, so a reader can check the expected numbers against the data.

I won't assert only the correct-answer shares. Instead I'll state the expected proportions for all nine item–choice pairs, in all five groups, worked out by hand from those pairs of rows. A distractor's shares move when a sheet moves groups just as the key's do, and values like 0, .5 and 1 make any swap obvious. I'll also assert the scores vector first, so a wrong total fails plainly rather than as a puzzling group share. I'll assert that each entry's choice field matches the choice I index by, so the lookup by position is known to be right. The cases go in a small table of item, choice and five expected values, checked with the existing ExpectNear helper.

Each message should name the item, choice and group, so a failure points straight to the cell. Nothing outside the test is meant to change. The rule is already documented, and this test only pins it more tightly. Whether the current code passes still needs to be confirmed by running it.